Tessellation and the distance matrix both assume that every centre lies inside the frame and that the count header of a centre list is trustworthy. Centres placed outside the frame, or a list whose count header is corrupt (negative or larger than the list can hold), should be handled quietly instead of causing out-of-bounds access or nonsense results. In-frame centres should still tessellate normally, and a test should cover these cases.

The centre list keeps its count in the first entry's Row field, and code such as Tessellate, TDistMatrix::Recompute, AddCell and DeleteCell probably trusts that value and each centre's coordinates as they are. A centre at (-5, 100) or (100000, 5) would index map or statistic arrays outside the frame. A header of kMaxCenters + 5000 or -3 would make loops run past the list or go negative. I want one place that clamps the count: a value above capacity reads as a full list and a negative one as empty. The alternative the code suggests, checking at each loop, spreads the rule around. Centres outside the frame should stay in the list but own no pixels, so their area is zero. Tessellate still has to skip them when it assigns pixels.

The test builds a list where only the centre at (240, 320) lies inside the frame. It checks that this centre's label, 2, fills the frame up to a far pixel such as (1, 638), and that the out-of-frame entries at indices 1 and 3 report zero area in CellStats. For each damaged header it then runs Recompute, AddCell, DeleteCell and Recompute again, and checks at the end that Count() is not above kMaxCenters.